The benchmark suite reports real-time rates for block processing at various sample rates and block sizes. On shared machines the CPU clock drifts over minutes, so two runs of the same code can differ for reasons unrelated to the code. We want each run to also report how fast the machine was running, so the real-time figures can be normalized or at least judged.

Right now the suite registers only the processing benchmarks: ProcessBlock for each voicing and sample type through ratesAndBlocks, plus the silence-after-signal case, all reported through reportRate. Nothing in a run says what the CPU clock was doing, and on a shared host that drift can swamp real differences. I want a cheap reference measured in the same run. I'll use a serial chain of dependent double adds, x = x + step. Each add waits on the previous one, so the time per add is latency-bound. I take that latency as a fixed two cycles on current x86 cores, so 4096 adds per iteration converts to a clock estimate.

The step must be 0.0 and passed through DoNotOptimize, so the compiler can't fold the loop or see that it is a no-op. x also goes through DoNotOptimize after each inner loop. The counter is iteration-invariant-rate, 2·4096·1e-9 per iteration, so the reported value is GHz under that two-cycle assumption. The counter name states that assumption because other cores may differ. I register it first as clock_reference so it appears at the top of the output. A quick check: on a known machine, the counter should land near the nominal clock.